Two test-support rigs each carry their own copy of the code that reads a raw file of recorded 16-bit samples back into a vector. The copies are identical and must be kept in step by hand. Tests should have one shared way to read played-back audio, so both rigs decode it the same way.

Today this header's Played() opens out.raw in the rig's temp directory and returns an empty vector if the open fails. Otherwise it reads all the bytes, sizes an int16_t vector to the byte count divided by sizeof(int16_t), and memcpy's the data in, so a trailing odd byte is dropped. PacedSoundRig::Played() does the same with played.raw, after it stops the recorder. I want one helper, ReadRawSamples, that takes a path and keeps exactly these rules, including empty-on-failure and truncation to whole samples.

Both rigs then become one-line calls. Each source includes the new support header and no longer needs <cstring>. I should check that nothing else in either file still uses memcpy, and whether <QFile> is still needed. A small test should pin down the helper: it returns an empty vector for a missing file, keeps sample order and values, and ignores an odd trailing byte.